The design windows no longer read the target selection from the main window, because the target field there is now a sequence view rather than a text edit. The primer design features that work from a selection, such as amplifying the selection, break as a result. Designs made from an unnamed target are also labelled with a hard-coded English "Untitled". They should carry the main window's localized no-name title, the same one its name field shows.

TargetSelection today looks up a QPlainTextEdit, and failing that a QTextEdit, named "TargetField" under the main window. It takes that widget's QTextCursor and returns selectionStart and the span up to selectionEnd. Now that the main window's target field is a SequenceView, neither lookup finds it, so the function returns 0, 0. Amplifying the selection then works from nothing. I'll search for SequenceView under the same object name and return its selectionStart and selectionLength, cast to int because the range struct holds ints. I'll drop the text-edit fallbacks instead of keeping them next to the new lookup. The header comment needs to say that with no selection the result is the caret and length 0, and 0, 0 only when the field is missing.

While I'm in this file I'll add DesignTargetName, which returns the Tx("TPasDeNom") text converted through toStd for an empty name. DcapsWindow and PairDesignWindow both hard-code "Untitled" and should call it instead. The tests should swap their QPlainTextEdit fixture for a SequenceView, set the selection with setSelection(99, 50), and check the amplify fields. They should also cover a typed target with no name.